The simulated row-array parts (ZEPA1 and ZEPA3) have no notion of whether the device is running its logic. After an erase or a design-row program, real hardware stops and resumes only when INIT is clocked in Run-Test/Idle. The simulator cannot catch a programming sequence that leaves through Test-Logic-Reset without INIT. Model that stopped state and make it visible per device, so such a sequence can be caught.

Today RowArrayFamily models ERASE and PROGRAM with their dwells and ends ENABLE at Test-Logic-Reset, but nothing records that programming has halted the part's logic. The IspFamily base has no query for it either. I'll add a running_ flag that starts true, as at power-up. An erase clears it, and so does a program of any row that is not a signature row. It becomes true again only on a Run-Test/Idle clock with INIT (13) loaded, in RunTestIdleClock. TestLogicReset must leave it alone, because leaving through reset without INIT is exactly the mistake this should expose.

Whether a row is a signature row depends on the family's layout: 41 and 84 on ZEPA1, R+1 and 2R+3 on ZEPA3. So I'll make it a pure virtual IsSignatureRow beside RowOf rather than hard-coding numbers in the base. Each concrete family then has to implement it. I'll override Running() so Device can report it.

I'll probably apply the stop only when the erase or program actually takes effect after a long enough dwell. I still need to check that against how Update and the dwell are wired. The Zepa1Device sequencer's Close should also be checked so that it always sends INIT on the way out.

The tests should cover several cases. Power-up, row reads and signature-row programs all leave the part running. A design-row program or an erase stops it, and Test-Logic-Reset alone does not restart it. INIT, even after a reset, does restart it.